In the checks panel, a ticked check box is drawn with the clam theme's default indicator, so it shows a cross. Users read a cross as "excluded" or "off", which is the opposite of what a ticked check means here. The wanted look is a tick: a blue box with a white tick stroke, the corners of the box left plain. An unticked box should show no blue at all. The ticked and unticked states must be easy to tell apart at a glance, since they decide which checks run on the user's documents.

Today the check buttons in the panel rows (such as .main.checks.view.panel.r1.check) use whatever indicator the clam theme gives them. For a selected box that indicator is a cross. Nothing in the app overrides it, so the look depends on the theme alone. I want a custom indicator instead, probably image-based or an element built from images, so the drawing is ours. The selected state is a solid box in the app's blue, 22 119 217, with a white tick. The unselected state is a plain box with no blue. Tweaking the theme's colour options would only recolour the cross, not replace it, so the style setup has to change. That code still needs a look to find where the ttk style is configured.

A test can't ask Tk what an indicator looks like, so I check the pixels. I take a screenshot of the whole window through a screenshot helper for the GUI tests and load it as a photo image. Then I scan the area the check button covers, using its root coordinates relative to ".". The first exact match of the blue, scanning row by row, gives me the box's top-left. From there I sample fixed offsets. The tick's stroke at (3,6), (6,9), (8,7) and (11,4) must be white. The places where a cross's arms would fall, (3,3), (11,11) and (3,11), must still be blue.

Some edge cases matter. The test relies on check 1 being on by default, so I assert that first rather than tick it myself. The exact colour match assumes the box fill is not blended or antialiased, so the image should use flat colours. The offsets assume the box is at least about 12 pixels wide; scaling on the test display could break that, so the indicator size should be fixed. If no blue is found, the test must stop there and not index into an empty result.

Last, I invoke the button to untick it, take a second shot, and expect the scan to find no blue inside the button at all. This pins down that the blue belongs only to the ticked state.